Looking up an enemy's part by position in its A or B part list is written out separately in more than one place, such as here and in the heavy walker code, each with its own bounds checks. I want one shared lookup that every enemy file uses, so the checks stay the same everywhere.

Here `part_a` and `part_b` both go through a file-local `listed` helper. It returns nullptr when the position is at or past the list's count or when the stored index is negative, and otherwise returns the record in `part_pool`. It does not check for a negative position. `heavy_part` in the walker code repeats the same logic and does guard a negative slot, so the copies have already drifted. Rather than keep a private copy in each file, I'll drop `listed` and have `part_a` and `part_b` call the shared `part_in_list(o, list_b, position)`, which probably lives with the roster header. That means including "enemies/standard/roster.h" here.

The public signatures of `part_a` and `part_b` don't change, so callers are unaffected. I still need to check that the shared helper keeps both nullptr cases: position at or beyond the count, and an empty slot holding a negative index. A negative position should probably be guarded as well. A test should pin down, for both lists, nullptr past the count, nullptr for a freed slot, and the correct record for a valid position.